Assigning a new origin or destination address to a message must rewrite only its own half of the INTL line (destination first, origin second) and leave the other half as it is. The point is dropped from the written address, but a domain without a point is kept. An empty INTL or one with a single word must still come out in that two-word form. The assigned MSGID must stop at forty characters. None of this is pinned by tests today, so a regression would go unnoticed.

Message keeps INTL as one string: the destination word, a space, then the origin word. AssignOrigAddress and AssignDestAddress have to rewrite their own word and keep the other. I still need to check the current implementation against the cases below. Where it disagrees, the fix probably belongs in the message code itself. This file only pins the behaviour down.

For the origin, I want "2:5020/1 1:1/1" given "1:234/56.7" to become "2:5020/1 1:234/56". Only the point is cut, so "1:234/56@fidonet" stays whole. An empty INTL has an empty destination word and yields " 1:234/56". For the destination, assigning "3:1/2.9" replaces the first word and sets DestPoint to 9. A single word is read as the origin, so "1:234/56" becomes "3:1/2 1:234/56". An empty INTL gives "3:1/2 " with its trailing space. These empty and one-word cases are the ones most likely to go wrong, so they get their own rows.

I write both as case tables with SCOPED_TRACE, the same pattern the date tests use, so a failure names the input. A separate test covers the MSGID. An address with a long domain must be cut to its first forty characters. OrigDomain must still hold the full text after the '@', which shows that the cut applies only to the MSGID. I leave INTL unchecked there, because how a domain mixed with a point is written is not what that test is about.